The typing window misreports the student's typing in several ways. The 5-second automatic pause fires while the student is still reading a new text, and again right after a pause ends, before any key is pressed. While the student hesitates, the indicator clock counts the idle time and then jumps back once a pause or a window switch drops it. Switching away and back disturbs the live values. After the settings are changed, the indicators reset to zero. A finished typing still highlights the next key and draws a cursor. The display should reflect only what was actually typed.

Today `CFrameTT::changeEvent` reacts to an `ActivationChange` that makes the window active in two ways. It gives the editor the focus, and it calls `OnTypingProgress()`. Giving the editor the focus already restarts the typing clock through the engine's focus handling. Recomputing and repainting the progress on every activation is more than an activation should do, so the typing is touched just because the user clicked another window and came back. I want an activation to only hand the keyboard to the editor. The progress update moves to a new `focusInEvent` override on the frame. That override forwards the focus to the editor and then calls `OnTypingProgress()`, so the values are still refreshed when the frame itself receives the focus.

Idle handling has two separate faults. First, the engine reports idleness from the start of a text, so a student reading a long text trips the automatic pause. Second, after a pause ends, the idle clock counts from the pause, not from the next key. The engine is gaining a flag that arms idle counting only on a timed keystroke, and `WaitForNextKeystroke()` disarms it. In `OnTypingPause`, on the resume branch, I call that right after `RestartTypingClock()`, so the next automatic pause counts from the first keystroke after this one. I could instead reset the last-keystroke time, but that would still count reading time after the pause. Disarming is what the rule says.

The clock shown during hesitation is the next problem. `OnTypingIdle` paints `GetLiveValues(..., nIdleMs)`, which apparently adds the idle time to the elapsed seconds. That idle time is only booked if another keystroke follows. A pause or leaving the window drops it, so the clock goes backwards. The new helper `IdleLiveValues` keeps the speed falling with the idle time but reports the elapsed seconds booked so far. It also clamps a negative idle value to zero. `OnTypingIdle` switches to it, and the condition that only paints while the position is inside the text stays as it is.

`RefreshViews` rebuilds the views through `SetUpViews`, and the indicator comes back showing zero. I add `ShowLiveValues()`, which paints `GetLiveValues` with zero idle together with the allowed and total stroke counts. It is called only when the engine `IsPrepared()`, because before preparation there is nothing meaningful to show. After that, `RefreshViews` calls `ShowEnded()` when `m_bEnded` is set and `ShowNextCharacter()` otherwise. The old unconditional `ShowNextCharacter()` would put the next-key highlight back on a finished text.

`ShowEnded()` clears the keyboard selection with `SetNextSelection(0)` and triggers an editor repaint. Since the engine is already stopped at that point, the cursor should no longer be drawn, though I should check that the editor's paint really hides the cursor when stopped. `EndOfTyping` calls it right after stopping the engine and the graph timer, and before `UpdateCommands()` and the user-info check, so it also runs on the early-return path.

Tests need to pin down several things. In the engine, there is no idle report before the first keystroke, however long, and none after `WaitForNextKeystroke()` until a timed key. A Backspace correction does not re-arm counting, and a new text starts disarmed. For `IdleLiveValues`, the elapsed seconds equal the booked value for any idle time, the speed drops only for positive idle, and strokes and recent speed are unchanged. At frame level, one test covers pause counts across reading, typing and pause cycles. Another checks that reactivating the window leaves the shown time unchanged, and another that an ended typing shows no cursor ink.